Creating a new survey from received data silently overwrites any existing data file whose name the new survey takes. For example, a new SITE1.orv writes SITE1.vme even when that file already holds another survey's records. The file dialog only asked about the survey file itself, so nobody agreed to lose the data file. Before overwriting such a file, the program should ask whether to replace it, and stop if the user says no. There is one exception: a file that belongs to the survey the user already agreed to replace should be replaced without asking again.

Today CreateSurvey builds the list of destination files, one per measure, with DefaultDataFile named after the survey. It then hands them straight to StoreFiles. Nothing checks whether a file by that name already exists on disk. The case-insensitive lookup matters here: FindFileNoCase would find SITE1.VME as well. So a new survey silently replaces the data files of whichever survey first wrote them.

Before StoreFiles I'll loop over the destinations. I'll use FindFileNoCase in each destination's folder, falling back to "./" when the path has none. When a file is taken, I'll ask "The data file X already exists.\nDo you want to replace it?". Any answer other than Yes returns false before anything is written, so the received temp files stay for another try. The exception is the survey being replaced. If LoadSurveyLines on the survey path gives a valid header and one of its lines names that file, the user already agreed, so a second question would only be noise. AppendToSurvey already has OtherOwner, a helper that finds which line names a file. I'll generalise it into OwnerOf, with the excluded measure as an optional last argument defaulting to 0, and update the append call site to pass k.

The test should cover three cases. In the first, another survey's file is kept on No: CreateSurvey returns false, the old bytes remain, no .orv is written and the temp file is still there. In the second, the same file is replaced on Yes. In the third, a file named by the replaced SITE1.orv is overwritten with no message even though No is queued.